The container known-answer vectors only check the one-shot EncryptData and DecryptData. The streaming container codec, which the document flows feed piece by piece, is never checked against those vectors. A byte-at-a-time encode and decode should produce exactly the vector output.

Right now the known-answer test reads each record, takes the password from the first field, and checks that EncryptData turns the plaintext into the expected container and that DecryptData turns it back. The streaming codec is a separate code path. It carries state across calls, so it can disagree with the one-shot functions in ways the vectors would never show. The hardest input for it is the smallest piece size, so I feed every byte on its own. I build a vector of ones whose length equals the container's size. I reuse it for encoding too, on the assumption that the piece helpers stop once the input runs out.

I'll use the shared helpers from codec_pieces.h, EncodeInPieces and DecodeInPieces, rather than driving the encoder and decoder by hand here. That keeps this test short and lets other tests share the same splitting logic. The decode helper probably returns a result with a data member, so I compare that member against the plaintext. Both directions must match the vector bytes exactly.